The screen tests still cover newLineIfRoom and scrollUpOneLine, two cursor helpers the console probably no longer needs now that event-list entry stops paging at column 75. Drop these checks so the screen suite covers only the behaviour the program still depends on.

Two screen tests pin down these helpers. NewLineIfRoomNeverLeavesRow23 starts at gotoXY(5, 23), which is row 22. It expects newLineIfRoom to move to row 23, column 0. A second call from column 7 must then leave the cursor at row 23, column 7. ScrollUpOneLineKeepsTheBottomRow fills every row and then expects scrollUpOneLine to shift row 0 to "row 1", while rows 23 and 24 both read "row 24". The console test EventListWrapsAtColumn75AndContinuesOnANewPage is going away at the same time, which suggests the wrapping-and-continue-page path these helpers served is being retired.

I could keep the tests as documentation of the helpers. But if the helpers are unused or removed, the tests either fail to build or guard dead code, so deleting them is cleaner. I still need to search for any other callers of newLineIfRoom and scrollUpOneLine before removing the functions themselves. The neighbouring tests for wrapping at the last column and clearToEndOfLine stay as they are. They keep covering the general cursor and scroll behaviour.